The team sheet's 19 rows, the match-team sheet's 11 rows and its points grid can only be written out as finished text today. Other code, for example tests or other front ends, needs the same rows as data, built exactly as the text shows them.

Right now tableauEffectif, tableauLigneUp and tableauPoints sit inside the anonymous namespace of the implementation file, along with rangee and ligneEffectif. The only way out is through ecrireEquipeIniTexte and ecrireEquipeMatchTexte, which write to a stream. So I move the closing brace of the anonymous namespace up so that it ends right after rangee. The helpers stay private, and the three table builders get external linkage. I declare them in the header, which now needs Tableau.h. Tableau also gains a const lignes() accessor so callers can read the cells without having to parse ecrire's output.

I expose the Tableau itself, not a new struct, because the stream writers already build their output from it. Callers then get exactly the strings the text prints, still Windows-1252. A test should check that tableauEffectif yields 19 rows and tableauLigneUp 11. For tableauPoints it should check the empty GB and LB cells in the rows built with avecGBLB false, and the final "Total" row.